Several test suites each carry their own check for whether strace can trace and inject faults here, and they disagree. One checks error injection, others only delay injection, and one does not follow forks. So a suite can run on a machine where the injection it needs does not work. Also, the traced runs in the task suites replace ASAN_OPTIONS instead of adding to it, which drops the user's sanitizer settings. Every strace-based test should skip or run on the same terms, and traced runs should keep existing sanitizer options.

Today the bench suite has its own strace check, which runs strace through RunTool with -f and an EPERM injection on getppid, and its own withoutLeakCheck, which appends detect_leaks=0 to any existing ASAN_OPTIONS. The planer suite and the task runner suite each have a private straceMissing that runs a delay_exit injection through QProcess. The planer copy lacks -f even though the tests it guards depend on the traced runner. Both of those suites also overwrite ASAN_OPTIONS with a bare detect_leaks=0, so any options the developer set are lost in traced runs.

I want one StraceMissing and one WithoutLeakCheck in the shared test helpers, declared in the common header, so that all three suites call the same code. The single probe uses -f and checks both kinds of injection: a delay on getppid and an EPERM error on getpid. That way it covers every kind of test that relies on it. I run it through QProcess with a 30-second wait rather than RunTool. The header says RunTool fails the test when a required tool is missing, and here a missing strace should mean a skip. The skip message includes the QProcess error string as well as the output, so a missing binary is easier to tell apart from a failed injection.

Each local copy has to go, and the callers switch to the shared names, including the env.insert calls that set ASAN_OPTIONS. The behaviour to confirm is that the strace tests still skip when strace is absent or cannot inject. In traced runs, detect_leaks=0 should now come after any ASAN_OPTIONS already set, separated by a colon.